The code layout across the bitmap sources and their tests is inconsistent with the line length and brace rules the project wants. Some lines run past the width limit. Short function bodies are squeezed onto the declaration line. Single-statement loops put their body on the same line as the header. This makes diffs noisy and reviews harder. I want every affected file, including this bitmap test file, reformatted to that one style. Behaviour must not change: same tests, same expected messages, same byte data.

The test file has a few lines that the formatter now rejects. The case table in the TglBitmap2D setter test has an entry pairing SetFilter(GL_NEAREST, GL_LINEAR_MIPMAP_NEAREST) with "TglBitmap.SetFilter - Unknow Magfilter." that runs too long. The range-for over those cases keeps EXPECT_EQ on the same line as the loop header. The shifted TGA byte vector in the load test is wrapped at an arbitrary point. The cause is probably a stricter formatter configuration: a narrower column limit, no one-line loops, and no one-line function bodies. The same pattern appears elsewhere, where IsValidMagFilter, SwapRedBlue and AllocatePixels get expanded and long single-line ifs are split. Short guards like "if (!bitmap) return false;" stay on one line, so one-line ifs are still allowed when they fit.

I am running the formatter over the files rather than hand-editing, so the results stay reproducible and match across the tree. For the case table, I am only moving the message string onto its own continuation line. For the loop, only the body goes onto the next line. The byte vector is the one place to be careful. The formatter lays the braced list out in aligned columns of 14 values each, and I need to check that the sequence is untouched. That sequence is the four junk bytes, the TGA header with 2 and 24 in their places, then 1 through 6. Seek(4) and the 2 x 1 size expectation depend on that exact order.

Nothing else should need a hand edit, since this is layout only. The check is that the existing tests build and pass unchanged. In particular, the setter messages and the Wrap and filter tuple expectations must still hold, and the shifted TGA must still load as 2 by 1. No new test is needed.